The bridge check command no longer tells the truth about what the saver will do. It sends its requests straight to the built-in NOAA addresses and ignores the configured ones. It prints Celsius where the saver shows Fahrenheit, and it judges observations by a different age rule. It only tries the short-range radar frame. A place that no radar covers shows up as a broken points answer. When an early step fails, it stops without the closing summary. The check should follow the bridge's own rules, so that its report matches what the saver will actually show.

Today `BridgeCheck` talks to the `BridgeTransport` it is given. Each `fetch` prints the request URL unchanged. So when a user has configured different bases for the API, map server or stills, the check still asks the default hosts, and the log shows those hosts too. I will wrap the transport in `ConfiguredBasesTransport`, built from `bridgeBaseMappings(config)`, which rebases every request and follows redirects under the same mapping. The GET line will print `rebasedURL(...)`, so the log shows the address that is actually asked. Because of this the member changes from a reference to a held transport, and the header has to change with it.

The points step inherits a parser that treated a missing radar as "not a points answer". That reading is wrong: `"radarStation": null` is a valid answer for a place with no radar. Once `parsePoints` accepts it, the check has three outcomes to tell apart. It can get no points answer at all, in which case it reports the problem text. It can get a place without radar, which is a FAIL that names the place via `cityState()` and says the setup refuses it. Or it can get a normal answer. Then `run` has to skip the frames when `hasRadar()` is false, but still check observations. City or state may be empty, which is why I use `cityState()` instead of formatting both fields.

Observations are currently judged by `isUsableObservation` with the legacy bridge's max age, and the temperature prints as raw degC. The saver now converts any known unit to Fahrenheit and rounds to whole degrees. It also calls an observation current only within `kObservationMaxAgeSeconds`. I will move the per-station work into `checkObservation`. It prints the age in readable form, including a timestamp in the future. It prints the temperature as the JSON gives it, with value and unit, next to what the saver will show, so a unit problem is visible at a glance. A value that is null or not a number must print as such and must not crash. An empty `observationStations` address gets its own FAIL before anything is fetched. The final message says plainly that the saver will show no temperature or conditions.

The frames step looks the layer up by the hard-coded `_sr_bref` name and fetches only the short-range frame. I will instead use the bridge's own layer choice (`findReflectivityLayer` per workspace) and take the centre from the layer's extent, falling back to the searched point. The short-range frame stays. Then I add the long-range frame. If the site layer ends short of the long-range box, I ask for the mosaic capabilities and switch only when `BridgeFrames::mosaicServes` agrees. That mirrors the bridge and avoids inventing a separate rule here. Splitting this into `checkLayer` and `checkFrame` keeps the two passes from duplicating code.

`run` currently returns early on a failed search or points step, so the summary line never prints. I will chain the steps through optionals so the summary always appears. `checkObservations` and `checkFrames` become `void`, since `allOk_` already collects the result. The header comment on `run` should mention the radar condition.

Tests should pin down several things. The printed GET line must show the configured base. A redirect must be followed through the rebased transport. A null radar must produce the no-radar FAIL with no frame requests. An empty station list must FAIL without a fetch. An observation over two hours old must move on to the next station, and one in degF or K must show the right whole Fahrenheit value. A short-ending site layer must lead to a long-range frame from the mosaic only when the mosaic serves the centre. And the summary line must still print after a failed search.